When I type into a note and then choose Edit > Undo with the mouse, the typing I just did is not the thing that gets undone. The step before it is taken back instead. Choosing Undo from the menu should take back the typing in progress first, the same as the user expects from any editor.

The undo action's triggered handler in DocumentWindow::buildMenus calls document_->undoManager()->undo() and then updateMenuItems(). Nothing turns the text still sitting in the focused field into an undoable step beforehand. So when Undo is picked from the menu while a note area holds fresh typing, the manager undoes whatever group was last recorded, the step before the typing. The typing itself is probably committed afterwards, or it stays in place. The fix is to call commitEditing() at the top of that handler, so the pending typing becomes the newest step and is the one undone. Doing it in the action handler covers menu choices. Whether the keyboard shortcut already goes through the field's own undo still needs a look.

The test should build on the existing note test. It closes the event group, focuses the area, types a character and finds the Edit menu's "&Undo" action. It then triggers that action from a zero-length single-shot timer, because a real menu choice arrives on its own event-loop pass. It should wait for canRedo() and check that the note text is back to "Note text MORE!".